When a series' X or Y value list is changed, for example by setting a new sort order or switching it to date-time values, the chart should ask its host for a repaint. Setting a property to the value it already has should not trigger one. Without this, the chart keeps showing stale data until something else forces a redraw.

A series owns two value lists, reached through XValues() and YValues(). Their setters, such as SetOrder, SetName and SetDateTime, need to reach the owning series so that it calls Invalidate on its chart. The existing ChartRepaint tests count host invalidations through TCountingChart, so I can pin the behaviour down the same way. A change to either list should repaint its series. I want the notification to go through the series rather than the lists holding a chart pointer, because a list only knows its owner.

There is an edge case. Assigning the current value, as in SetOrder(Order()) or SetName(Name()), must not count as a change. The test therefore starts after PaintMessage with the counter at zero, checks that those no-op writes leave it at 0, and then checks that a real SetOrder(loNone) raises it to 1. It then paints again, because the host probably coalesces invalidations while a repaint is pending. After that, SetDateTime(true) on the Y list should bring the count to 2, which shows that both lists are wired up.